When the main window closes while a channel-list handler is mid-way through its work, the handlers that yield to pending events in between steps carry on regardless. They go on to empty grids, start spinners or call the server after the program has been told to end, and the close has probably already released some of these things. Each handler in the channels view should stop at the point where it yielded if the program is ending, instead of running its remaining steps against a form that is shutting down.

Today the channels view's local DoEvents is a bare QCoreApplication::processEvents(), and cboMode_Click, cboBouquetMode_Click, cboChannels_Click and the two lcGetTVList result handlers call it and then go straight on. processEvents keeps running after quit, so a handler has no way to tell that the close happened while it was yielding. CurlTransfer::yieldToEventLoop already solves this with a private one-pass QEventLoop whose exec() returns -1 once the thread's loops are told to end. I am moving that logic into a shared ui::DoEvents that returns false when the program is ending. The channels helper header then pulls it in with a using declaration instead of keeping its own void version. I am not adding a separate "closing" flag, because the loop result is the one signal Qt gives reliably.

With a bool return, every yield in these handlers becomes a guarded early return from the Proc lambda. cboBouquetMode_Click yields twice, and both yields need the guard. In lcGetTVList_GetBouquetsResult I also guard server() before GetCurrentServiceView, as cboBouquetMode_Click already does, because the server may be gone after the yield. The same pattern applies to the other callers: LiveTVView, TelnetPaneView, frmSortMovies, frmTimerEvent, RecordingsList, and the EPG yield, whose callback now returns bool.

With no QCoreApplication instance, DoEvents returns true, so code run outside an application behaves as before. A test should check that DoEvents returns true during normal running and false after quit has been requested, and that a handler which yields after quit does not reach GetTVList.